The host's "velixcom" request type answers every action as unknown with error 1001, because the signer was never hooked into it. A caller cannot sign a message, reset or edit keys, read or change the UTF-8, screen-keyboard, operator, customer, session and language settings, ask for the version, read the whole state or fetch the last error. Each of these actions should be carried out on the host's signer and return its value in the response. Actions the host does not know should still answer 1001. Until this works, the host is of no use to anything that talks velixcom.

Right now `VelixcomHandler::handle` clears `result_`, logs the action, sets `error_` to `kUnknownAction` and returns false for every name. The comment there says why: the signer is not part of the host yet. So the work is to give the handler a `CSigner` of its own, built for the host flavour, and route each action name to an operation on it. Unrecognised names keep the current path, with the same log line and the same 1001.

For dispatch I'll use a static `QHash` from action name to a member-function pointer. A long if/else chain on strings is the other shape the existing code invites, but a table reads better with a dozen entries and keeps `handle` to lookup-or-fail. Names are compared with case, as written. The handler method for "error" gets a different name, `lastError`, because it clashes with the `error_` idea. The "error" action reports `signer_.Error()` under the key "error". How that interacts with the response's own error field still needs a look in the frame writer.

Most actions are a setting that can be read and written, so there are two helpers. `setBoolean` and `setText` each take the JSON value and a pointer to the signer's put method. A JSON null leaves the setting alone. Anything else is written. For a boolean, only the literal true counts as true, so a string "true" or the number 1 becomes false. For text, only a string counts, and anything else becomes empty text. For the single-setting actions, a missing "value" is treated as null, so reading a setting without changing it needs no argument. `signMessage` works differently. Every key it knows is applied, an absent key counts as false or empty, and only an explicit null leaves a setting unchanged. This is deliberate: a sign request fully describes the state it wants. `useStoredKey` inverts into a reset, and `Reset()` is called unless it is true or null. Each written value is logged as Setup value: followed by the text in quotes. Texts cross the boundary as UTF-16, converted with `utf16()` and `fromStdU16String`.

Getters go through small wrappers (`useUtf8Value`, `sessionValue` and so on) because the signer's get methods fill an out-parameter. Operator and Customer have direct accessors. `state` builds the full set of keys together with the version. `kVersion` in the header holds the string the host reports.

Other pieces need to change too. The header gains the private declarations and the `signer_` member. The host needs UI setup so that signing can show a dialog, or fail cleanly when no backend is installed. The fuzzer now has to accept error 0, since real actions succeed. It must also send the settings it saves to a throwaway `XDG_CONFIG_HOME`, so that `useScreenKbd` and similar actions never write into the user's real configuration. The test host harness needs a way to set environment variables for the same reason.

Tests should check several things. Unknown and wrongly-cased names still give 1001. "version" returns the constant. A boolean setting set to true reads back as true, and a later call with no value leaves it unchanged. A non-boolean value gives false. `state` reports every key. `signMessage` without a dialog backend fails quickly rather than hanging. Every test must run against an isolated config home.